Choosing File New, and then backing out of it, loses the user's work view. The open drawing's window closes and the list is emptied before the New dialog even appears. Cancel, a refused name, or a "No" to replacing an existing drawing then leaves no drawing on screen. The dialog's measuring system also overwrites the open drawing's units. Backing out of New should leave the open drawing exactly as it was: its window, unsaved changes, units, guide and status lines, and the recent list. A cancelled wall set-up should close the new drawing's window cleanly rather than leave an empty drawing open.

Today CmFilenewExecute works in this order. It calls SaveCurrentBeforeLeaving outside a guided sequence and takes RememberOpenDrawing. It closes the drawing window, clears DrawingObjects and drops DrawingReady to 1. Only then does it call ChooseNewDrawing. If no choice comes back, it sets the NoDrawingGuide panel and returns. So any way out of the dialog leaves the user with no drawing at all, though the file was only saved, never reopened. On top of that, AskNewDrawing assigns s.MetricFlag straight from the dialog, and GuidedChoice sets it too. A dialog that ends in a name error has therefore already switched the open drawing's measuring system.

The fix is to ask first and leave second. The name prompt and the "new file" status line move ahead of everything destructive. I keep the previous panel 0 and panel 2 text so a plain give-up can restore it. Saving, remembering the left drawing, closing the window and clearing the list all happen only once a choice exists. AskNewDrawing and GuidedChoice should stop touching state: both can take a const AppState. The chosen measuring system travels in the choice as a new field, and CmFilenewExecute assigns it to MetricFlag only after the old drawing is gone. The dialog still writes START.CFG and METRIC.CFG with the method and system chosen, since the comment says those become the next New's defaults whatever the name.

One special case is a guided sequence that is given up at the dialog. Its window shows the sequence's sample, not a user drawing, and its list was never loaded. Restoring it would make no sense, so that path still closes the window, clears the list and shows NoDrawingGuide. I capture WizardRunning before the dialog, because the sequence may be ended inside it.

The other behaviour to settle is a cancelled wall set-up. Currently StartWallMethod returning false only ends the wizard when one is running. Otherwise the new, empty drawing stays open with the pick tool as the recent one. I want that cancel to end the New outright. It ends the wizard if running and closes the new window. It sets DrawingReady back to 1, shows NoDrawingGuide and clears the status line. It then records the left drawing through RecordLeftDrawing with HeldRecentFiles, so the drawing left is probably what the recent list treats as last used. The file holding the new floor records stays on disk. This gets its own small helper next to RefuseNewDrawing, since it needs the Program to close the window. The function then returns before ZOOM.CFG and the rest are written.

CmFileopenExecute has the same defect: it saves, remembers and prepares for opening before the file chooser. It needs the same reordering so Cancel there restores the previous guide line and changes nothing else.

The test for cancelled or refused New should start from an opened, saved drawing. It should cover Cancel, each refused-name form, and a "No" to replacing an existing name, with a non-default measuring system picked in the dialog in some cases. Afterwards it should check several things. DrawingReady is still 2. The window still exists with the original caption. DrawingName, object count and MetricFlag are unchanged. Both panels match their earlier text. The recent list on disk and in memory is unchanged. No answers should be left pending.